A watermark whose text names the file, using braces, does not come out per file everywhere. The output preview and the single-file output bytes can show the wrong or unexpanded text or number, and written animations lose it. Every place that draws a file should show that file's own text.

Today the preview dialog expands the watermark per file, through its private PreviewJobFor. BeforeEncoding in the output preview passes the job unchanged. MakeOutputBytes cuts the list down to the one source at index 0, so the number in the text is wrong. PrepareFile already builds the per-file text, but the animation writers still get the plain m_job. I'll lift the lookup into shared helpers beside StampTextFor. ListIndexOf finds the path's place in the list, and JobDrawing copies the job and expands the text only when stamping is on and the text contains '{'. Both previews will use them.

Unlike the old helper, JobDrawing will pass -1 for a path not in the list. I still need to check how StampTextFor handles that. MakeOutputBytes should keep the real index when the source is listed. PrepareFile should hand back the expanded text so the animation paths can apply it to every frame. Tests should check the list number in both previews and on animated output.